The updater's check reads a release manifest from a remote server with no limit on how deeply the JSON nests. A response nested hundreds of thousands of levels deep is fully parsed. Such a reply should be refused with an error that says it is nested too deeply. Manifests up to the nesting bound should still be read in full.

In UpdaterPlugin::Impl::check the code hands the response body straight to json::parse with exceptions off. It then checks is_discarded and records "is not valid JSON" before moving on to the next URL. That parser has no depth bound, so a pathological body of nested brackets is parsed to the end, at whatever cost. The other JSON readers in the framework now go through the shared read_json, which enforces kJsonMaxDepth and reports too_deep. The updater should use that too rather than calling json::parse directly. The error message stays the same for malformed bodies. For an over-deep body it becomes "is nested too deeply", and I pick the text from read.too_deep. On success I move the value into body so parse_release is unchanged.

Tests should pin down four cases. An invalid body keeps the old message. A manifest with a member one level past the bound, and a 200,000-level array, both give the depth message. A manifest exactly at the bound is accepted as 2.0.0, with rawJson equal to the body.